Writing a large tokenizer document is slower than it should be. The writer keeps its output in a plain heap array, and every time that array grows, all the text written so far is copied into a new one. For documents of tens of megabytes this copying is a real cost. File reading already uses a mapped buffer that grows in place. The writer should use the same kind of buffer, so that growing output does not copy it. Reading a file must behave as it does today: full contents, the same error messages, and support for pipes and other non-regular files.

Today `TextBuffer` is declared next to `read_file` and implemented here. Its constructor maps at least 64 KiB of anonymous memory. Requests of twice the 2 MiB huge-page size or more are rounded up to a huge-page multiple and placed on a huge-page boundary with `MADV_HUGEPAGE`. `grow()` uses `mremap` with `MREMAP_MAYMOVE` to double the capacity, so the text is kept without a user-space copy. `WrittenText`, by contrast, holds a `std::unique_ptr<char[]>` and a size. Its comment promises that the memory is never zero-filled, so the writer probably reallocates and copies as it grows. That copy is what I want to remove.

I'm moving `TextBuffer` into its own header and source so that the writer's header can use it without pulling in file I/O. `WrittenText` then takes a `TextBuffer` by move, and `view()` forwards to it. I'm also changing `grow` to take the capacity the caller wants instead of always doubling. A writer that is about to append a large chunk may need more than twice the current size, and growing in a loop would be wasteful. It also lets each caller choose its own growth policy. The class keeps no size of its own for growth, so passing `2 * size` at the one call here, where `size` equals the capacity, keeps the current doubling. I could have added a second writer-only buffer class, but that would duplicate the mapping and huge-page logic.

With `mmap` and `munmap` gone from this file, `<sys/mman.h>` and `<new>` are no longer needed here. In `read_file`, the case to think about is growing from a capacity of zero, where `2 * size` would be zero. In the code as it stands, the constructor's 64 KiB minimum means the first grow starts from at least that. I still need to confirm the moved constructor keeps that minimum, and probably make `grow` handle a target no larger than the current capacity. The move constructor nulls the source's data, so a moved-from buffer is not unmapped twice. That matters now that `WrittenText` moves buffers around.

Beyond this file, the writer's code has to fill a `TextBuffer` through `data()`, `grow()` and `set_size()` and hand it to `WrittenText`, and the build needs the new source file. Tests should check that reading a file larger than the initial capacity, or a pipe with no known size, returns the exact bytes. They should also check that empty files still read as empty, and that a written document several megabytes long matches the previous output byte for byte, both through `view()` and through `str()`.